The `printf` call in `PrintTimes` is wrapped in a way that doesn't match the project's formatting style, which probably allows a longer column limit. It should be reflowed to fit that style so the formatter runs cleanly and later diffs show no stray whitespace noise.

`PrintTimes` sorts the timings and prints a line with the label, the median (`ms[ms.size() / 2]`) and the p99 (`ms[ms.size() * 99 / 100]`) value, plus the run count. The call is currently broken after the median argument, so the p99 expression sits on the continuation line. That break looks like it came from a narrower column limit than the one the project now uses. Re-running the formatter would probably move the p99 argument up and leave only `ms.size()` on the second line.

This is a pure layout change. The format string, the argument order and the indexing all stay the same, so the output does not change. I'm not touching the indexing, even though `ms.size() * 99 / 100` on an empty vector deserves a look elsewhere. Beyond building, no test is needed. Other reflows in the same pass, if any, belong to the formatter run and not to any change in logic.